The seed checker in the linematch library reaches into the example-preparation code for its local homography, and the matcher's own two-seed record type lives in the seed-check header. The library should own the pair-homography and pair-record logic. Then the example preparation, the ground-truth-seeded run and the matcher all build pair records the same way, and the library does not depend on example code.

Right now seed_checks.cpp includes "example_prep.hpp" and defines pairHomography, which only forwards to lhprep::estimateLocalHomography. checkSeeds calls that wrapper for every candidate pair before it counts the pair as tried. The header also declares pairHomography and the SeedPair struct. So the library is tied to a helper namespace that exists for example preparation, and there are two names for the same estimate. I am moving estimateLocalHomography, pointSegmentDistance and the record building into linematch/pair_records.hpp. SeedPair's definition leaves the seed-check header, probably for a shared types header, since pair_records.hpp takes it from linematch/types.hpp. I am not keeping a thin wrapper around the old call. Its only caller is checkSeeds, which can call estimateLocalHomography directly, and removing the wrapper removes the duplicate declaration.

Behaviour should not change. The same minSpread goes in, and a false return still skips the pair before pairsTried goes up. Other code that still calls pairHomography or uses lhprep names needs checking. The moved tests switch to linematch::, and they should still pin down that the homography is recovered from two exact seeds and that degenerate or mirroring configurations return false.